When a container's content is too tall without its vertical scroll bar but fits once the bar takes its width, the bar gets hidden. That leaves an empty strip where the bar was, because the content was laid out beside it. The layout should be consistent: content ends where the bar begins, or at the container's edge when there is no bar, and laying out again should not flip the bar on and off. Separately, setting an attribute with a missing name or value should not break.

In UpdateScrollBars, when the computed range is 0 the code hides the bar and resets its position. Outside m_scrollProcessing it then calls SetPos again. Inside the re-layout that has just shown the bar, it skips that call to avoid showing the bar again. As I read it, that re-layout is the only caller that reaches this branch. There the bar is hidden but the children keep positions computed with the bar's width subtracted, so a strip of that width stays empty. Laying out again without the bar would overflow and show it again, which is a flip-flop. So I keep the bar visible with range 0 and position 0. It has nothing to scroll, but it covers the strip the content left, and a second SetPos gives the same result.

The existing test that expects the bar to be hidden must now expect it visible, with range 0 and position 0, and the same after a second SetPos. A new test should check, for content that fits only beside the bar, overflows either way, or fits either way, that the child's right edge equals the bar's left edge (or 100 with no bar) and that the bar's right edge is 100. Separately, SetAttribute ignores a null name and treats a null value as empty before calling wcscmp.